Cleanup is slow on large folders, and checking each file name against the built-in system item names adds to it. That check runs once per file of every folder walked, and today it allocates a lowered copy of each name prefix for every candidate item. It should give the same case-insensitive prefix answers with no per-file allocation.

Right now IsSystemItemName loops over kSystemItemNames. For each item long enough to fit, it calls core::AsciiLower on name.substr(0, item.size()) and compares the result with the item. Each such call probably builds a fresh std::string. So one file name can cost several allocations, and this runs for every file in every folder a cleanup walks. The matching rule itself is fine. The waste is only in building those lowered copies.

I'll compare in place instead. I'll use std::equal over the item against the start of the name, folding only 'A' to 'Z' to lower case and leaving every other byte as it is, and std::any_of over the items. That way I don't need to pre-lower the whole name once. This folding only holds if every entry in kSystemItemNames is already lower case, and that still needs a look. The size check still comes first, so a name shorter than an item stops there. Both calls need <algorithm>. A test should pin down mixed-case and exact prefixes of each item, names shorter than an item, and non-ASCII bytes, which must never be folded.